There is no way to compress a PDF: the app lists tools for images, text, folders, zips and office files, but offers none for PDFs. A PDF tool is wanted that shrinks a picked document and saves the result to Downloads, because scanned PDFs are often large.

The kTools array is the registry that tells the app which tools exist. Each ToolDescriptor gives an id, failure banner prefixes, a compress function and a delivered-name function. The PDF compression work is being written in the pdftool namespace. That code renders each page to JPEG in worker processes and keeps a new PDF only when it is strictly smaller than the picked file. It also supplies its banner strings and "Compressed_PDF_<ms>.pdf" names. So this file only needs a new descriptor with id "pdf" placed next to the image entry, plus the include.

pdftool::compressPdf is overloaded, the second version taking worker options. A plain function pointer would be ambiguous, so I wrap the two-argument call in a lambda. The name lambda ignores the path and outcome, the same way the image entry does. If Downloads cannot be reached, the tool should refuse with kDownloadsUnavailable and not fall back to another folder. I'm setting no extensions list for now; how the picker filters PDFs still needs a look. A test should check that the "pdf" id resolves and that its name and failure messages match the pdftool constants.